The benchmark harness can already flag a case as too slow or as taking too many exchanges with the server. It cannot tell how much data a case pulls from the server. A save or a load that fetches far more rows or columns than it needs can look fine at low latency, yet it is wasteful on a thin link. Cases should be able to set a ceiling on the bytes received from the server. The report should print the amount received for such cases and mark the run as missed when the ceiling is passed.

Today the harness runs each case through the latency proxy, and before the timed part it records the connection's statement and exchange counts and the proxy's round trips. Afterwards it reports the differences. Three conditions set `missed`: a case that fails, one that is slow at the scaled 30 ms latency, and one that is chatty against `maxExchanges`. Nothing measures volume, so a case that downloads a whole table shows up only as time, and only if the time is large.

The proxy is the natural place to count volume. Every server-to-client chunk already passes through its run loop, so I add an atomic `bytesToClient_` counter there and expose it through `bytesToClient()`. Counting inside the database client instead would depend on the client's buffering and would miss protocol overhead. What matters is what crosses the link, and the proxy sees exactly that. In the harness I snapshot the counter next to `roundTrips()`, after the warm-up `columnsOf` calls that describe the tables. That way the metadata a session already holds is excluded, just as it is for statements. The result goes into a new `bytes` field on `Result`.

`Case` gains `maxBytesReceived`, with 0 meaning no limit, the same convention as `maxExchanges`. A case is heavy only when the limit is positive and the measured bytes exceed it, which is a strict greater-than. For reporting I keep the existing format string but move the trailing newline out of it. Then I append either "bytes recibidos" with an optional "más de N" note, or a bare newline for cases without a limit. Cases that set no limit therefore print exactly as before. `heavy` joins the `missed` condition. The early-failure `Result` literal needs one more zero now that the struct has an extra field before `ms`. Otherwise the aggregate initialization would shift `ms` and `ok` and quietly report the wrong values.

While I am here, the header declares a `LentConnection` scope that lends the harness-owned server to the shell's state, so features reach it the same way the program does. Its constructor resets `OSERVER` to the borrowed pointer and its destructor releases it without deleting, because the harness keeps ownership. The released pointer is discarded on purpose. I still need to check that nothing else resets `OSERVER` while a lent scope is alive, since that would delete a connection the harness owns.

To test this, a case with a small `maxBytesReceived` should be reported as missed and show the byte count. A case with no limit should print its line unchanged. The byte count should not include the warm-up column descriptions. Running the same case twice should give the same byte total at every latency, because latency should not change what the server sends.